CActorPlayer::SpecialUpdate has become hard to read. Several of its switch cases contain long inline bodies: carried by the Lady, launched by a prop, the close finisher, the paired action and breaking an object. The dispatch is lost among them, and those behaviours cannot be read or changed on their own. Each of these states' per-frame behaviour should be self-contained and described by a short comment, so that the switch reads as a plain state dispatch. Behaviour must stay exactly the same in every case, in ordering, timing and side effects. The same tidying is being done in the air, combat and hit-reaction code.

SpecialUpdate switches on the player state. Most of its cases are a line or two, but five of them carry substantial inline logic. CARRIED_BY_LADY finds the Lady, copies her physics position with kCarriedBelow subtracted from Z, takes her heading, and loops SLIDE_END_HANG when the animation ends. LAUNCHED, on animEnded, copies propPoint into velocity. It then picks the heading of the octant whose kOctantStep signs match the velocity, provided the velocity is not zero in both axes, and switches to JUMP with JUMP_FROM_PROP, recording fallStartZ. FINISHER_CLOSE holds the music at key frame 9 for three animations and chains SEIZE into STEALTH_KILL. PAIRED_ACTION steps the hero forward, or forward and aside with a half turn for PAIRED_FRONT, and then pushes the interaction screen. BREAK_OBJECT sweeps, breaks a held smashable prop, and returns to STAND. There is no bug here. The problem is that the switch is buried under all this.

I'll move each body into its own member function, give each a one- or two-line comment saying what the state does, and have each case call it and then return true as before. I'm also doing this in AirUpdate, CombatUpdate and HitReaction. I'm choosing named member functions over lambdas or a dispatch table because these bodies touch a lot of member state: physPos, velocity, bodyHeading, desiredHeading, itemInHand, world. As members they need no captures, and they can be declared next to their siblings in the class. A table keyed by state would hide the fall-through to default and the return-value contract, which is not worth it for five cases.

The local animation value is computed once in SpecialUpdate. FinisherCloseUpdate and PairedActionUpdate need it, so I'll pass it in as an int32_t parameter rather than recompute it. That keeps them reading exactly the value the case saw, even though the bodies call SetAnimation partway through. In PairedActionUpdate, the INTERACT guard and the PAIRED_FRONT branch compare against that passed-in value, as they do now. FinisherCloseUpdate likewise tests SEIZE on the value from before SetAnimation runs. The other three helpers don't need the parameter. FollowCarryingLady and LeaveLaunchingProp only read animEnded and members. BreakObjectUpdate calls SweepStrike(0) unconditionally, before the prop check, and that ordering has to stay.

Edge cases to keep intact. If FindLady returns null, the hero's position is untouched, but the animation still loops. In the octant loop, a zero velocity in both axes leaves the heading alone. The later-match-wins behaviour can't trigger, since the sign pairs in kOctantStep are probably unique. The world null checks stay in front of both SetMusicCountdown calls and PushInteractionScreen. The heading wrap stays at (bodyHeading + 2048) & 4095. The prop break still requires LIST_PROPS, an unbroken flag, and a kind in kSmashKinds, and it still clears itemInHand before breaking out of the loop.

The header needs declarations for the five new private members, with matching signatures, alongside the other helpers these parallel refactors introduce. I'll need to check that nothing else in the file already uses these names.

For tests, behaviour should be identical frame for frame. Useful pins are a launch with a diagonal prop velocity, checking the heading is the octant times 512, and a launch with zero XY velocity, checking the heading is unchanged. Another is a PAIRED_FRONT end, checking the turn-about and the combined step. A seize should chain into the stealth kill with the music held. A break should clear itemInHand only for smashable kinds. A carried hero should sit kCarriedBelow under the Lady. If there are existing replay or state tests, they should pass unchanged.